After a saved case is loaded, the Дз (increase/decrease) rows are missing. They are not stored in the case file, so the calculation step comes up without them until the Дз dialog is opened again. Also, edits to currency rates made in the calculation dialog are not recorded in the run's reference data. Both should be carried through correctly.

Today loadCaseFile replaces m_run.Case with the loaded case and calls AfterCaseLoaded. Nothing restores the Дз rows, because the file does not hold them. They normally come from settings when the Дз dialog writes them. After loading, I rebuild them from settings the same way the dialog would. I call RebuildDsAfterLoad with the case, the Дз reference read by LoadDsReference(ukr), the ukr flag, m_run.Reference.Dictionary and the current year from QDate. This reuses the dialog's logic instead of duplicating it, or storing the rows in the file and changing the file format. The rebuild must run after AfterCaseLoaded so it works on the final case state. Whether it runs before or after the document handling below it probably does not matter, but that needs checking.

Separately, in openWizardStep's Calculation case, I connect TfrmRaschet::currencyRatesEdited so that m_run.Reference.CurrencyRatesEdited is set to true. The dialog itself still needs that signal. A test should load a case and confirm the Дз rows match what the dialog would produce for the current year. It should also confirm that editing rates sets the flag.